When the web view follows a server redirect itself, it does not treat the chain the way the HTTP client does. Its deadline restarts on every hop, so a slow chain of redirects can run far past the deadline the caller set, where the client bounds the whole chain. On a hop to another origin, the web view drops only Authorization and Proxy-Authorization. The client also leaves behind the Cookie and Host headers the caller gave. The web view should follow the same header rule as the client and end a load once the whole chain passes its deadline.

Today sendHop copies load.request into a fresh hop, turns followRedirects off, and fills in a default timeout and body limit. It passes any deadline through unchanged, so every hop gets the full deadline again. In followRedirect, a cross-origin hop calls removeCredentialHeaders, which strips only the two credential headers. The client's own redirect loop strips those plus Cookie and Host. The two paths have drifted apart because each keeps its own copy of the rule.

For the headers, I'll move the rule into one place on HttpRequest, prepareRedirectHop(from, to). Both the client loop and followRedirect will call it, replacing removeCredentialHeaders. An address that doesn't parse counts as another origin, as the old check did. Method and body stay with each caller. Since handleCookies is on for hops, the client has to merge a caller-given Cookie with the stored cookies rather than skip the store, and that happens on its side.

For the deadline, Load gets a start time taken from steady_clock when it is created. That is the real clock, the same one the client's deadline runs on, so a test clock wouldn't fit. On each hop I'll take the chain's budget as the request's deadline, or timeout times kDefaultDeadlineFactor when it is unset. I subtract the elapsed time and hand the remainder to the hop. If nothing is left, I fail with TimedOut without sending.

The test uses a four-hop chain where each reply is delayed 0.4 s, with timeout 5 and deadline 1. It should end with error -1001 after at least about 0.95 s and well under the full 1.6 s chain. It should also show that the server never saw the last request.